The fax compose window opens its recipient picker and its marketing-target picker with no connection to the client's own address book or marketing data. Those pickers now have to be given the address-book and marketing parts of the client's control. Compose should hand its own control's data to them. If it has no control, clicking either button should do nothing instead of opening a picker with nothing behind it.

Today CdlgCreateFax::SetControl only passes the CObjControl on to m_pComposer and keeps no copy of it. Ctl_SelectPeople builds a CdlgSelctePeople with just a parent, and Ctl_Marketing creates a CdlgMarketingTree the same way. The pickers' constructors now take an AddressBookControl and a MarketingControl by reference, and the control exposes these through Book() and Marketing(). So the compose window needs its own pointer to the control. I'll store m_pControl in SetControl (the member still needs declaring in the header) and dereference Book() and Marketing() when building each picker.

A picker can't be built without its reference, so when m_pControl is null both slots return early and nothing opens. I could fetch the control back from m_pComposer instead, but keeping it here is simpler. I'm assuming Book() and Marketing() are non-null whenever a control exists; that still needs a check. Tests should confirm both buttons open pickers backed by the control's data once SetControl has run, and are harmless before it has.